This test file has its own private code for launching the CLI executable and capturing its exit code, stdout and stderr. Other CLI tests probably need the same thing. One shared helper should run the CLI, so the timeouts and capture logic are kept in one place instead of being copied into every test file.

Right now the file declares its own CliRun struct with exitCode defaulting to -1 plus out and err strings. The cli() helper starts a QProcess on QX_CLI_PATH. If the process does not start within 20000 ms, it returns the default result. Otherwise it waits up to 110000 ms for the process to finish, then reads stdout and stderr as UTF-8. That logic is generic and belongs in a shared test support header. Here that means support/clirun.h, with qxtest::CliRun and qxtest::runCli.

I am keeping cli() as a thin wrapper and bringing in CliRun with a using-declaration. That way the call sites and value() keep compiling without changes, and I avoid rewriting every call. QProcess is no longer used here, so its include goes. The shared helper has to keep the same semantics: the -1 exit code when startup fails, the same two timeouts, and UTF-8 decoding. It also has to be added to the test build, which still needs a look. The existing tests in this file should then pass unchanged.